The PC file list has no way to show the new calculator-vs-PC-folder compare. When a folder is listed again, anything watching cannot tell that the old rows, and the marks on them, are gone. Also, a row's compare mark explanation never appears in its hover tip, because the tip only describes the file's contents. Marks should follow relisting and be explained on hover.

Right now CPCView::Refresh rebuilds the rows and resets classifyNext_, and nothing outside the view learns of it. Compare marks will probably live on the rows (for example a tool tip set on column 0 and perhaps colours), so after a refresh they are lost without anyone noticing, and the marks state can go stale. I am adding a rowsReplaced signal at the end of Refresh, after the rows are built and the classify position is set. The remote view gets a matching signal with a listingRead flag. The main frame can then reapply marks or drop them. Emitting from inside Refresh is better than trying to hook each caller, since relisting can start from many places.

In viewportEvent, the tip is built only from PcFileTip for file items. A mark is stored in the item's toolTip(0), but the custom tip replaces it. I want the mark to come first. If there is no file tip, the mark is shown as it is. Otherwise the mark is HTML-escaped and joined to the file tip with an <hr>. Items with no mark behave exactly as before. Folder rows and drive rows that carry a mark now show a tip. A test should check the combined tip's order and the escaping, and that the signal fires once per Refresh.